When the program dies from an uncaught exception, the crash report shows only SIGABRT, the same as a plain abort. It does not say an exception was thrown or what its message was. Reports should name the exception and its message, so such crashes can be told apart and diagnosed.

Today the crash handler catches fatal signals. WriteHeader writes the signal name, plus the faulting address for SIGSEGV and SIGBUS. An uncaught exception reaches abort() through std::terminate, so the report looks identical to a deliberate abort and the exception's what() text is lost. The signal handler has no way to recover it, because by then nothing ties the abort to the exception. So the moment to capture it is the terminate step. I plan to install a terminate handler next to the sigaction setup in InstallCrashHandler. It rethrows std::current_exception() to read what() from a std::exception, and falls back to generic text for unknown types or when no exception is active. It copies the text into a fixed static buffer with CopyInto and then calls abort(). The signal path then stays unchanged. WriteHeader only adds a "Reason:" line when that buffer is non-empty.

For the test, the existing signal cases get an empty expected reason, which passes trivially. A new "throw" case expects SIGABRT and the exact line "Reason: uncaught exception: The week could not be read." followed by a newline. This probably needs the crash child to support a throw mode with that message. The named-frame checks should still hold for this case.